A disk made again at login, whose mount path already points at a folder inside the media folder, gets a folder named after the disk instead of its kept folder. Such a disk should get back the same folder it had, so its mount point stays stable across logins.

Today, when MediaLocation::isDefault(mountPath) is true, the private part of RamDisk asks MediaLocation::request(diskName) for a folder. The helper answers with a folder derived only from the disk's name. The existing test shows a disk named "a/b" ending up at the media folder plus "/a_b". A disk whose mount path is already, for example, the media folder plus "/Kept/" apparently also counts as default. In that case the path it carries is thrown away, and it is asked for by its name ("Other"). I think the request should carry the mount path too, so it becomes request(mountPath, diskName). The helper can then ask for the kept folder's name when one is present and fall back to the disk name otherwise. Paths outside the media folder keep going straight through unchanged.

request's signature and its handling of the trailing slash need to change to match, and that still needs a look. The test should pin this down. A memory disk named "Other" with mount path folder()+"/Kept/" should make a tools call ending in "|Other|@media/Kept", with the label still the disk name and the trailing slash dropped. Tearing it down should then finish.